The 2D engine's ioctl fuzz scene only drives the ioctls. It never checks what memory the engine is told to touch when it starts. A bad exec record or command buffer could point the hardware anywhere, and the fuzzer would not notice.

Each start of the engine should be checked against the memory the caller can legitimately reach: the scene's dma-buf and whatever the caller was allocated through the device.

The register model also needs fixing. Today only bit 0 counts as a start, and the command-list start is not modelled, so some starts never finish with an interrupt.

Right now the scene's boot maps three register windows. It hooks a single write handler at each base: if bit 0 is set it raises the interrupt later, and it stores the value with bit 0 cleared. It keeps one dma-buf from `phys_alloc`. The scene passes null for the reach and after-call hooks, so the oracle has no picture of the caller's memory. The engine model is not attached either, so nothing inspects a start.

I will attach `khost::hw::gpu(base, base + 0x400)` to each window so every start gets checked. The write semantics have to match what the fixture in the unit tests now uses. Any of the low three bits starts the engine, unless one of the top four reset bits is in the same write. The stored value drops 0xF0000407, the self-clearing bits. The command-list start at base + 0x41C gets its own handler: it raises the interrupt when bit 0 is set and reads back as zero.

For the oracle's allow list, the dma-buf is easy. I keep its address in a global, and the reach hook allows exactly `kDmaBufSize` bytes of it.

Allocations the caller makes through the device are harder, because they come and go with each ioctl. Poking into the driver's record lists from the scene would tie the harness to internal structures. Instead, after each call I ask `kgpu_mem_show_all` to dump them and parse the "Addr = 0x…, type = …, requested_size = …, allocated_size = …" lines. I grant `allocated_size` bytes for each. I clear the log before and after, so unrelated output neither confuses the parse nor leaks into later checks. I only accept lines where all four fields parse.

The set of known addresses is static and is never pruned. A dma-buf the caller exported can keep an allocation alive after the caller freed it, so revoking access on free would produce false reports. The set also stops me allowing the same range over and over.

The low arena the host layer now provides for DMA32 pages probably matters here too, since `phys_ptr` and `ioremap` must resolve those addresses. I still need to confirm the driver's allocations can land there.

A test should pin down four things. An exec confined to the dma-buf passes the oracle. An allocation made by one call stays reachable in later calls, including after it is freed. A start aimed outside both is flagged. Start bits other than bit 0, and a command-list start, each complete with an interrupt, while a write carrying reset bits does not.